The Qt save dialog accepts a file name in a folder that does not exist, so a save can be aimed at a path that cannot be written. When the caller asks for an existing path, the dialog should warn and stay open. The open dialog already behaves this way for missing files.

Today QtFileDialog::show builds a plain QFileDialog with DontUseNativeDialog. The open case already refuses a missing file; an existing test covers that. In save mode, though, Qt takes any typed name and closes, even when the parent folder is missing. That holds even when the settings carry kPathMustExist. I want the dialog itself to refuse in that case rather than have callers check afterwards. Checking in accept() keeps the dialog open and lets me show a QMessageBox with the bad folder. So I subclass QFileDialog and override accept(). It tests whether QFileInfo(chosen).absoluteDir() exists, only when kPathMustExist is set and a file was chosen. The file needs a QMessageBox include.

The test should use save mode and type a name under a folder that does not exist. It should confirm and answer the modal box. Then it should check that the dialog stays visible and that, after reject, show() returns false with an empty fileName(). Whether the test fixture enables kPathMustExist still needs a look, since the new check only runs when that flag is set.